The loudness measurement can run only on the caller's thread. It stops on cut_running, writes "Measuring NN %" to the status line, and reports failures through the usual host path. A background measurement needs to reuse it from its own thread with its own stop flag, its own progress, and errors that are only raised.

Right now RangeMeasurement::should_stop looks only at cut_running and its own stop_, so a background measurement would stop when a cut's Stop is pressed, and a cut's Go would affect it too. show_progress always formats "Measuring %02d %%" into status_message. Failures such as kReadError and kUnsupportedFormat go through fail(), which reports like every other failure, and that is wrong off the main thread. That is why the background loudness class probably duplicates the meter today.

I'll put three optional fields in MeasureSettings. keep_going is a pointer to an atomic bool that falls back to cut_running when null. progress is a std::function that gets the clamped percent, with an empty one meaning the status line. quiet means only throw EngineError with failure_message(kind). With the defaults, existing callers behave as before. Putting them in the settings is better than a separate meter class, because the threading and peak logic stay in one place. The background class then holds going_ (true) instead of stop_. Tests should pin down three things: clearing keep_going stops the run and returns nullopt, progress receives values capped at 100, and a quiet read failure throws without a status message.